When a confirm in the template form cannot store the values or the return code in the host's session file, it still goes ahead. It shows the host's dialog and ends the process, so the host is left with a confirm it never received. The form should say the values could not be handed over and stay open, so the user can try again or close it.

Right now TemplateForm::Confirm calls Calculate and then FinishAndReturn, which returns nothing. FinishAndReturn runs StoreProtocolValues, writes the session file and return code 1, shows the host dialog and calls EndAtOnce, without checking whether the protocol library managed to close its files. I am making FinishAndReturn return bool. It returns false, before the host dialog and the end, as soon as the protocol's FailedCloses count rises. Confirm then shows a critical message when Calculate succeeded but FinishAndReturn did not. I use && so that a failed calculation still shows nothing extra.

The message text goes through MessageText with kNotHandedMessage and kNotHandedText as the default, so a message file missing that entry still yields readable text. Confirm needs session/messages.h for this. The form test should block the lock file with a directory and check four things: exactly one message with that text, no host calls, a return code that is not 1, and no d value in the session file. A second Confirm after the block is removed should succeed and end.